The file-selection wording is inconsistent. The header comments for Add() and Extract() speak of a "specification", and the code that expands and matches the selected files calls each item a "spec", but each item is really a wildcard file pattern. The comments and local names should say "pattern" instead, so readers understand what Add() and Extract() expect. Behaviour must not change.

In expandSpecs, each entry of FileSpecs is copied into a loop variable named spec. Backslashes in it are turned into forward slashes, empty entries are skipped, and relative entries are resolved against BaseFolder. The file-name part is then used as a mask over the folder listing. Extract does much the same with its specs: it normalises the slashes and calls matchesMask against both the full entry name and the bare name. In both places the item is plainly a pattern, so "spec" and "specification" mislead readers into expecting something more structured. I rename the loop variable to pattern in both loops and reword the comments above Add() and Extract() to say "file pattern" and "pattern".

I could also rename FileSpecs and expandSpecs themselves. But other code probably uses those names and would need a look, so I keep this to local names and comments. The loop still takes each item by value, because replace changes the copy. Every condition stays the same, including the empty-pattern skip and the rule that an empty specs list extracts every entry. Tests should confirm that backslash patterns still match, that relative patterns still resolve against BaseFolder, and that an empty selection still extracts everything.